In the development host, an app whose setup hook creates a tray icon from PNG bytes fails. Decoding the PNG returns an error even though the host has no tray and would ignore the icon anyway. The icon should simply not be shown, and setup should carry on normally.

Today `HttpDevHost::decode_png` returns a failure, "no PNG decoder in the development host". `create_tray_icon` already accepts any icon and returns `Unit{}`, so the host clearly means to drop tray icons quietly. The trouble is that a setup hook probably decodes the icon bytes first and then passes the `shell::Image` to the tray. If so, the decode error stops it before it ever reaches the lenient `create_tray_icon`. That makes the comment promising a quietly dropped tray icon untrue in practice.

I could add a real PNG decoder. But nothing here displays images, so that would be dead weight. Instead, `decode_png` should return a default-constructed `shell::Image{}` and ignore the bytes, even malformed ones. I will move the explanatory comment up to `decode_png`, because that is now where the choice is made. One open question: other callers of `decode_png` might expect a real image. Those uses still need a look, because they would now get an empty image instead of an error. A test should run a setup hook that decodes a tray PNG and creates the icon against this host, and check that it succeeds.